The code uses two names for its 3-vector and 3×3 matrix types, and they clash. The float types that the viewer, file formats and renderer use everywhere are called Vec3f and Mat3f. Meanwhile the tests, and one conversion module, each define their own double-precision vector called Vec3, as a plain array alias. So the same short name means a different type depending on the file, which makes code harder to read and share.

I want one naming across the project. The everyday float types should take the short names. The double-precision types that tests and cell maths need should be one shared type with a clearly distinct name. Behaviour and precision must not change.

Today the float vector used for atom positions, map origins, peaks and the pick point is Vec3f, and the float cell matrix is Mat3f. In this import-command test file, though, Vec3 means the test-support double vector. The Pdb and PdbAt helpers take pairs of element and Vec3, PdbAt converts fractional to Cartesian through kOrthogonal into a Vec3, and the expected fractional positions in ModelAtomsAreMovedOntoAFarBoxMap are Vec3. The float position read back from the MT1 file is a Vec3f. Another module has its own `using Vec3 = std::array<double, 3>` and a matching Mat3. So the short name is taken by a double array in some places while the project's real type carries a suffix.

I'm settling on a scheme where the float types, which the program uses everywhere, become Vec3 and Mat3, and the double ones become Vec3d and Mat3d in the tivarel namespace. The alternative is to keep Vec3f and rename the test doubles to something else. That would leave the most common type with the longest name and still allow ad-hoc array aliases to pop up. A shared Vec3d also lets the conversion module point its local Vec3 and Mat3 aliases at tivarel::Vec3d and Mat3d instead of raw std::array. That keeps its body untouched while sharing the type.

Precision is where this could go wrong, so each use has to keep its current width. The expected fractional positions are compared with a tolerance of 1e-12, which only makes sense in double, so they become Vec3d, not the new float Vec3. The Pdb and PdbAt helpers keep building coordinates in double and become Vec3d too. The kOrthogonal products stay double, although how kOrthogonal itself is declared in test support still needs a look. Where a test reads MT1 atom positions, which are float in the file struct, the local changes from Vec3f to the new Vec3. The checks against GridPointCoordinate plus or minus 1.0f at 1e-4 keep working as before.

The 32768-atom case builds a vector of pairs by copying one element. It has to name the pair type explicitly, so it becomes a vector of pairs with Vec3d. The message it expects ("model: holds more than 32767 atoms") is unaffected. I also need to make sure Vec3d supports the operations these tests rely on. That means value-initialisation with `{}`, indexing with `[]` for size_t, and brace initialisation from three doubles and from three floats, as in the ForEachPoint helper of the CCP4 tests, which passes {f.x, f.y, f.z}. If it is a plain aggregate or has a suitable constructor, that should hold. Density(f) and similar helpers probably take the test-support vector and need the same rename.

Much else has to move together. That includes the Mt1Atom and Mt1Contents fields, Scene's peaks span and pickPoint, DrawPeaks and the Vertex helper, MainWindow::pickPeak, AllPairBonds, SetBoxFrame's Mat3::identity(), ReadBox's centre and length, and the session-test Confirm helper. The test-support header, which now defines Vec3 as a double type, has to stop doing so, or it will collide with the project's float Vec3 once both are visible. Any remaining Vec3f or Mat3f spelling elsewhere should be found by building the whole tree, since the old names should no longer exist.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the pin: the import-command tests with their 1e-12 and 1e-4 tolerances, the CCP4 import tests that walk every grid point, and the bad-input messages. They should all pass unchanged, which shows that every double stayed double and every float stayed float.